Choosing the matrix-product kernel set is more fragile than it should be. Processor feature detection and the build conditions for vector code are each written out separately in several places, and they have already drifted apart. Each tile's row and column sizes are also repeated in the kernel definitions and again in the packing routines. A new tile shape can quietly fall back to slow generic packing. The list of supported sets is also rebuilt on every call.

I want the detection, the build conditions and each tile's shape each stated in one place. The sets chosen and the numerical results should stay the same.

Today supported_kernels() builds a fresh vector on every call. Under a guard for x86-64 with GCC, it calls __builtin_cpu_init and __builtin_cpu_supports directly. widest_supported() copies that whole vector just to take its last element. The portable set hard-codes 4 × 4 as kPortableMR and kPortableNR, and the AVX sets pass their mr and nr as bare literals. The gemm packing code then switches on mr being 4, 8 or 24 and nr being 4, 6 or 8 to reach its fixed-size slivers. The batched regular-integration file has its own, different preprocessor guard and its own __builtin_cpu_supports calls. The root problem is that the same facts live in several places.

My plan has three parts. First, the features are read once through a shared CPU-dispatch header, and the build guards are defined there too. Second, each tile shape is declared once, and every ProductKernels is built from that shape, so it carries its own packing routines for that mr and nr. Third, supported_kernels() returns a reference to a function-local static, which is initialised once without races, and active_kernels() just takes its back(). That changes the return type, so callers that expected a copy probably need a look. I prefer this to extending the switch in the packing code, because the switch is exactly what goes stale.

The list-building code is no longer fenced by a preprocessor guard, so avx2_kernels() and avx512_kernels() are now called in every build. Each test checks the pointer before the feature flag, so this is fine as long as both functions exist and return null where the vector code is left out. I still need to confirm that. The features structure must also read as all false off x86. A test should check four things: supported_kernels() returns the same object on repeated calls, portable comes first, each set's mr and nr match its declared tile, and packed slivers and gemm results are bit-identical to the generic path for every supported set.